The one-electron energy check is far looser than a first-order bound requires. Its allowance grows with the sum of the absolute diagonal elements of h, so a genuine mismatch between the recalculated and the printed one-electron energy can pass unnoticed. The tolerance should follow a sound norm bound instead.

Today `one_electron_tolerance` sums `std::fabs(hdiag[p])` over all nbas orbitals, multiplies by `SCF_DENSITY_CONVERGENCE * nbas`, and adds `printed_rounding(e1)`. The error I am bounding is tr(dD h). By Cauchy–Schwarz, |tr(dD h)| ≤ ||dD||·||h|| in Frobenius norms, which are the same in any orthonormal basis. If each of the nbas² density elements changes by `SCF_DENSITY_CONVERGENCE` in root mean square, then ||dD|| is that value times nbas. For ||h|| I take the 2-norm of the diagonal in the orbitals, the square root of the sum of hdiag[p]², rather than the L1 sum. The L1 sum is never smaller than the 2-norm and can be larger by a factor of up to √nbas, so the current tolerance is loose.

Using only the diagonal of h is an estimate, since off-diagonal elements are left out. I keep it because the diagonal is all the function receives. Squaring makes the sign of each hdiag element irrelevant, and nbas = 0 leaves only the printed rounding. `std::sqrt` needs <cmath>, which is probably already included for `fabs`. The header comment has to say root mean square in place of a per-element maximum. A test should pin the value for a small known hdiag: SCF_DENSITY_CONVERGENCE·nbas·√(Σh²) plus the rounding of e1.